PreloadIds and LoadIdsNow in the texture manager each carry their own copy of the same id-walking loop. Both cap the range [first, end) at kMaxIdsPerRange ids and widen to 64 bits so the bound can't overflow. The two copies can drift apart, and a fix to the cap or the overflow handling could land in one and not the other. Keep the behaviour exactly as it is today, but give both callers one shared definition of that walk.

Today PreloadIds and LoadIdsNow both compute stop as the smaller of end and int64_t(first) + kMaxIdsPerRange. They then loop a 64-bit id from first up to stop and cast each id back to int32_t. PreloadIds calls GetTextureAsync and LoadIdsNow calls GetTextureNow, both with kind and nullptr. The widening matters when first sits near INT32_MAX, where first plus the cap would overflow an int. An empty or reversed range (end <= first) runs no iterations. I want both of these to stay true in exactly one place.

I'll add a small template helper, ForEachId, in the file's anonymous namespace next to ClampIndex. It takes first, end and a callable, and it keeps the arithmetic unchanged. Each member function then becomes a one-line lambda capturing by reference. A template with a lambda avoids std::function overhead and keeps the helper private to this file. I'm not switching to a member function or a pointer-to-member, which would add needless coupling. The benchmark files are getting the same treatment for their duplicated reporters, so this matches. Tests should pin down that a range shorter than the cap visits exactly [first, end). A longer range should stop after kMaxIdsPerRange ids. An empty or reversed range should do nothing. A first value near INT32_MAX should neither overflow nor wrap.